When a page starts a download the user did not ask for, and the browser holds it while asking the user over the page, the partly received file already sits in the download folder under its real name. The user sees a file they have not agreed to. A held download should be written where no visible file of that name appears, and take its proper name only once the user allows it.

Today Requested asks m_permissions.Consider with only site and byUser. Then start reserves a visible name with ReserveFileName for every download, held or not, before the download is paused and marked held. So a held download is written straight into a file the user can see in the folder while they are still being asked. I will pass whether it is held into start. A held one reserves a hidden ".NAME.part" name through a part-file reservation, and the Saving remembers the file actually being written in a new field. When the user allows it, a new takeFinalName moves the hidden file to its own name, reserved so it never replaces an existing file. takeFinalName returns false when it cannot, so the caller can stop the download and say why. A refused held one leaves no visible file. I am not renaming after the download finishes instead, because the user's yes is the point at which the file becomes theirs.

The window signal now also carries recentInput, and Requested threads it to Consider. This lets a download with no recent click or key be held even when it is a page's first. The test should cover the case of no recent input, checking that held downloads are written to a hidden name, that an allowed one takes its visible name, and that cancelled ones leave nothing behind.